Our shared test helpers (temp directories, fake Fennet servers, the sshd fixture, child-process runners, process listing) live in a namespace called `testing` inside `wendlow`, which is the same name GoogleTest uses. In any test written inside `wendlow`, a bare `testing::` means our helpers, so the GoogleTest base class has to be written as `::testing::Test`, and a slip gives confusing lookup errors. Please give the helpers a distinct namespace name and update every test that uses them, so that helper code and GoogleTest code are easy to tell apart. Test behaviour should not change.

In this transport test, and in the other suites, the fixtures hold members like `testing::TempDir`, `testing::FakeFennetTerminalServer` and `testing::FakeFennetServer`, and call `testing::list_processes()`, `testing::SshdFixture::unavailable()` and `testing::FakeSession`. The same classes derive from `::testing::Test`. The leading colons are the only thing separating GoogleTest from our helpers, because name lookup inside `wendlow` finds `wendlow::testing` first. That is a trap for anyone adding a test and hard to see when reading one. The fix is to rename the helper namespace to `test_support`. I considered keeping the name and relying on `::testing` everywhere, or adding a namespace alias, but an alias still leaves `wendlow::testing` in place to shadow GoogleTest. Only a real rename removes the clash.

The rename has to be complete or the build breaks. The helper headers and sources that declare the namespace probably need the change too, and I still need to check them, along with any `using namespace` lines. Every place that uses the helpers changes as well: the process checks in `group_alive` and `kill_and_wait_until_ended`, the members of `TransportTest` and `TransportOverSshd`, the lambda passed to `with_session`, the sshd backend and GUI tests, the `using wendlow::testing::read_bytes` and `write_bytes` declarations in the view test, the call tests, and calls such as `run_child` and `send_delete_window`. Nested names such as `FakeFennetTerminalServer::Attach` need the new qualifier too. I leave the `::testing::Test` bases as they are. They are still correct, and dropping the colons would be a separate choice.

No behaviour changes, so no new test is needed. The check is that the whole test tree compiles once the namespace is renamed and that the existing suites pass unchanged. I will also search for any remaining `wendlow::testing` or unqualified helper `testing::` references, so the old name does not linger somewhere.